The shape-listing benchmark takes shape names on the command line, but it does not check them. A misspelt name or an unknown option is only noticed late, after the app has been set up and the window shown. Other misspellings can quietly change what gets measured. The benchmark should refuse any argument it does not know, before doing any work, and exit with its "could not run" status, as the other benchmarks now do.

Today main sets up the test environment and a temporary home, builds and shows the window, and waits in tourner(200). Only then does it read QCoreApplication::arguments().mid(1) and drop every Cas whose nom is not named. If nothing is left, it returns 2. So a list where every name is a typo does fail, but only after the costly setup. Any other typo is simply ignored, because a wrong name next to a right one just runs fewer shapes. A stray option such as "--runs" is treated as a shape name and leads to the same result. I want validation to come first.

The other benchmarks now share bench::kNePeutTourner from bench/arguments.h, and all but one also share bench::argumentsConnus from it. This one has no options, so I pass an empty option list and the list of valid shape names built from lesCas(). To do that, I move the lesCas() call and the filtering up, right after QApplication is made and before test::setUp(). The empty-set return is then dead, since every name given must match a case, so I drop it. The run with no arguments still keeps all shapes. What a test should pin down: an unknown word or flag exits with the "could not run" status before any window appears, valid names still select just those shapes, and no arguments runs them all.